The OPS lookup only lists the assignment lines that the OPS field's own search tries for a code and year. It misses other lines of that year whose code covers the entered code by the wildcard rule. For a whole category such as "8-854", it also misses the lines of its longer codes. Users checking which ZE a code can trigger need all of these lines. Longer-code lines should be listed last and marked "Unterkode". The ZE the OPS field selects must stay the first row.

Today `searchKeys` builds the three assignment keys for a code, year and kind in one step: the code, its first seven characters plus "*", and its first six plus "*" plus its eighth. Each is joined with year and kind. `searchCode` turns the OPS field's eight-character text into the code to search. That covers exact key matches. The broader lookup, however, has to walk a year's lines and ask whether a line's code is one of the three wildcard codes, whatever its kind. For that I need the three codes on their own, and each assignment key cut back into code, year and kind.

So I split the work. A new function returns just the three codes, and `searchKeys` joins each of them with year and kind. Its output stays exactly what it was, including for codes shorter than eight characters, where the eighth is empty and the third code ends in "*". A key splitter returns views of code, year and kind. A missing field comes back empty: with no ";" the whole key is the code, and with one ";" the kind is empty. Anything past the second ";" stays in the kind. The views point into the caller's string, so whether the key column hands back a stable string still needs a look. `searchCode` and the field-text helpers move into the shared ops_code module, so callers, including the app that used `catalog::searchCode`, switch to that module.

Tests should pin down several things. `searchKeys` must produce the same keys as before for eight-character and short codes. The three codes must come out right. Keys with zero, one, two and three semicolons must split as described.